The fake effect used to exercise fxhost's host-side checks triggers its chosen fault (FXHOST_FAKE) on every render, as soon as the render starts. That makes one case impossible to test: a plug-in that dies while fxhost is still writing another frame's output. We need to see what happens to that half-written temporary file. The fake should be able to fault in one chosen frame only (FXHOST_FAKE_FRAME=N), and optionally only once one of fxhost's temporary files exists in a given directory (FXHOST_FAKE_AFTER_TMP=DIR). It also needs a plain segmentation-fault mode, `segv`.

Right now `Render` receives the mode as `const std::string&` and applies it to every call. Each frame runs the same fault at the same early point. Of the fatal modes, it has `exit`, `thread_exit` and `thread_throw`, but no plain invalid memory write from the effect's own code. So there is no way to say "frames 0..N-1 render fine, frame N crashes while frame N-1's output is mid-write". That is exactly the moment where leftover `.fxhost-` temporaries would show up.

I'll do the selection inside `Render` itself. I'll take `mode` by value, so a frame that isn't the chosen one can simply clear it and go down the normal copy path. Then no other mode check needs to know about frames. The frame test compares `std::atol` of FXHOST_FAKE_FRAME with `in->current_time`. That assumes fxhost drives current_time in frame units, which I should confirm in the host. The wait runs only when the mode is still non-empty. That matters, because the frames that are supposed to behave must not block: otherwise the frame writing the temporary would itself be stuck waiting.

The wait polls the directory for any entry whose name starts with `.fxhost-`, sleeping 500 µs between scans, for at most 40000 scans (about 20 s). It uses the `error_code` overload, so a directory that doesn't exist yet just counts as empty and doesn't throw out of the effect. If the time runs out, the function returns and the fault happens anyway. That way a broken setup still ends the test instead of hanging it. The new `segv` mode writes through `g_null` and sits with the other process-ending modes. I need to check that `g_null` is declared so the compiler can't drop or fold the store. Otherwise the mode could quietly do nothing. Separately, the `result_limits` initializer just needs re-wrapping by the formatter, as do a few lines in the crash-guard file; none of that changes behaviour.

A test should run a multi-frame render with FXHOST_FAKE=segv, FXHOST_FAKE_FRAME pointing at a later frame, and FXHOST_FAKE_AFTER_TMP at the output directory. It should check three things: fxhost reports a segmentation fault attributed to the plug-in, no `.fxhost-` file remains in that directory afterward, and no partial output is left under a final name. A second check should confirm that, without FXHOST_FAKE_FRAME, every frame still faults as before.